The loader's failure paths cannot be exercised in tests. Several things can fail at runtime: reserving memory for an image (at its preferred base or anywhere), changing page protections when sections are finalized or when a guest asks for it, the C-library allocator the guest calls through msvcrt, and handing out TLS slots. Today, though, a test has no way of making any of them fail on demand. The error messages and recovery logic behind these paths go unchecked. I want tests to be able to force each of these failures deliberately, so we can confirm the loader reports them cleanly rather than crashing.

Right now PeImage::map calls mmap directly, twice. The first call asks for the preferred base with MAP_FIXED_NOREPLACE. It unmaps the result if the kernel treated the address as a hint. If the image is relocatable, it falls back to an unconstrained mapping and calls fail with strerror(errno) when that mapping also fails. protectPages and PeImage::protect both call mprotect directly. The first turns a failure into a fail("cannot set page protections: ..."), and the second returns false. In the msvcrt binding table, malloc, calloc and realloc point straight at the std functions. On the TLS side, registerImageTls and allocateTlsSlot scan for a free slot. None of these can be made to fail on purpose short of really exhausting memory or slots, which is not something a unit test can do reliably.

I will route each of these operations through one fault-injection check that tests can arm, declared in a shared header. In this file that becomes two small wrappers. mapPages always maps read-write anonymous memory with the caller's flags, since both map sites use exactly that protection. setProtection wraps mprotect. When the check fires, each wrapper sets errno to what the real call would plausibly report: ENOMEM for mapping, EACCES for protection. It then returns the same sentinel the real call does, MAP_FAILED or -1. That way the existing error handling, including the strerror text, runs unchanged. I prefer this to interposing mmap globally or wrapping at the fail call sites, because it exercises the real branch logic and touches nothing outside the loader.

The map path needs a closer look. If the first mapPages call is forced to fail, the code takes the same path as a preferred base that is already in use. A non-relocatable image then gets the "carries no relocations" message. A relocatable one tries the second mapPages, which may fire again depending on how the fault is armed. Both outcomes are worth covering. For protect, a forced failure returns false before pageProtection_ and previous are touched, so the recorded state stays consistent with the pages.

Other files need matching changes. The msvcrt bindings for malloc, calloc and realloc have to go through shims that check an allocation fault and return nullptr with ENOMEM. A failed realloc must leave the original block with the caller, as the C library does. registerImageTls should throw its "no free TLS slot" PeError when the fault fires. allocateTlsSlot should return kTlsSlotCount, which is probably its existing "no slot" value. Each of these sits under the same allocation category.

Tests should pin down a few things. A forced mapping failure on a relocatable image yields the "cannot map N bytes" error carrying ENOMEM's text. On a non-relocatable image it yields the preferred-base message. A protection fault during load surfaces "cannot set page protections". PeImage::protect returns false and leaves previous and the recorded protections alone. Guest malloc returns null. TLS registration throws, and dynamic slot allocation reports no slot. Each test should also show that once the fault is disarmed, normal behaviour returns.